The GdiTextPrinter test that checks only changed board lines get reprinted builds its expected text by hand. It assigns a made-up status string straight into the game state and spells out the score line's label and format itself. That ties the test to wording and formatting that belong to the display code, so the test breaks or drifts whenever those change. I want the test to drive the status change through the form's real pause and unpause behaviour, and to take the score line's text from what the printer actually laid out.

Right now the loop sets `h.game.statusText` to one of two literal Chinese strings of different lengths so that the status line changes width every few ticks. At the end, the test computes the score line's area from a string built as " 总得分: " plus the score. Both duplicate knowledge that lives in the display code. The status literal is probably not a status the game ever produces, and the hand-built score line only matches what is painted as long as the label and format stay exactly that.

For the status, I will call `h.form.pause()` when `t % 6 < 3` and `h.form.unpause()` otherwise. That toggles the status word through the real path, and its length still changes, which is the point of the step. I still need to check that pausing and unpausing from the harness only touches the status and doesn't stop the rest of the loop from advancing. For the score line, I will read `text.lines().at(3)` and convert it with `win32::toUtf8`, which is why the Utf16 header gets included. I take that text once before bumping the score and again after `painter.Pb()`, so the two strings are exactly what was laid out before and after the change.

`text.lineArea` takes UTF-8, so the conversion is required. The index 3 assumes the score is still the fourth line, the same assumption the existing `lineArea(3, …)` calls already make. The test should still pin down three things: nothing changes on a still sea, the incremental layers equal the whole paint, and the changed region covers the union of the old and new score-line areas clipped to the board.